The conversion walker can only read its input from a named file on disk. That makes it awkward to drive from tests or a fuzzer that hold the input bytes in memory. The conversion should also accept an in-memory input, plan the same output layout from it, and finish the output the same way as a file-based run.

Today Run takes an input path. It calls PlanLayout(input), which opens its own RiffFile on that path with MMIO_DENYWRITE, looks at the top forms and frame count, and closes it. Run then hands the path to RiffWalker::Run with MMIO_EXCLUSIVE and does the finishing afterwards: closing lists, fixing sizes and counts when the input ended early or forms were joined. Because everything is tied to a path, an in-memory MmioStorage has no way in, even though output storage can already be injected through SetOutputStorage.

I'll add a Run overload that takes a unique_ptr<MmioStorage>. It opens a RiffFile on that storage once and plans the layout from that open file, so PlanLayout takes a RiffFile& instead of a path. PlanLayout then has to seek back to the start, because the same file is walked afterwards with Walk(file). A storage can be opened only once, so planning and walking have to share the same file. The finishing tail moves into Finish(int) so both Run variants share it. The path version keeps its own short-lived open for planning, and falls back to a default FormLayout if that open fails. In the storage version, a failed open sets kStatusFileError and returns false. Tests should check that an in-memory run produces the same output as a file run, including joined-form and truncated inputs, and that a storage that won't open fails with a file error.